Every caller of the dictionary reaches into a letter's head-word and article arrays directly and calls free lookup functions. This includes the lookup window, the dictool commands and the word-forms data tests. There is no single place that owns lookup over the index. The wanted outcome is one lookup object that callers go through. Letters should expose their words only through accessors, and the data test should keep checking that every head-word still resolves as it did before.

This test loads the real dictionary data. For every head-word it compares what the plain lookup, dictionary::FindByShortening, returns with what LookUpOutsideText returns once word forms are involved. It reads letter data by indexing the public HeadWords member, both in HeadWordAt and in the loop over each tab. Once LetterIndex hides its vectors behind HeadWords() and HeadWord(size_t), and the shortening lookup moves onto TLookupService::FindText, this file stops compiling. So it needs the same small migration that dictool and the lookup window are getting. It should include LookupService.h instead of Lookup.h, iterate over HeadWords(), and call HeadWord with the position cast to size_t only after checking for negative values.

The "today" baseline is now TLookupService(*index_).FindText(headWord). That service is built without a resolver, so it should behave like the plain lookup and stay a fair reference point. I build a temporary service for each word rather than keeping one as a member, because it only wraps the index. The assertions stay the same: each head-word must still find something in both paths, and the head-word at the found position must be unchanged. That is exactly what should catch any difference in FindText's prefix search on sorted letters.